Messages written to the check log while a big-flight input is processed do not say which flight they belong to. Each message produced while a flight's dose is computed should name the input file and the flight, for example flight 4 "LHR-CDG" (line 20). That lets a user find the offending record. Once the file is done, later messages should carry no stale flight name.

Today `flight_item` is a static helper in this file. It builds the flight 4 "LHR-CDG" (line 20) style text only for the skip messages in `run_big_file`. Messages raised deeper down, inside `big_flt_dose` and the record tracing, carry no such context. The log has a `current_item` field, and that is the natural place to hold the context. So I move `flight_item` next to the record reader, declare it in the header, and have `big_flt_dose` set `p.log.current_item` to the file name plus the flight item once a record reads as Computed. I set it there, and not only in `run_big_file`, so every caller of `big_flt_dose` gets it.

The risk is leakage. `current_item` would still name the last flight after the loop ends. So I clear it before closing the files in `run_big_file`, including after an EndOfFile break. I still need to check whether other callers of `big_flt_dose` need the same clearing. A test should check that a bad-profile message names the flight, and that a message logged after the file closes does not.